The SSE4.1 row reduction is being sped up to handle two taps per step, and it assumes every column weight fits in 16 bits. Separable filtering must still give exact results when a column table has larger weights, rather than silently truncating them.

Today `Separable` picks `SeparableTransfer<std::int32_t>` only from an overflow bound, `cols.maxAbsSum * rows.maxAbsSum * 255 + bias < INT32_MAX`. That guards the accumulator but says nothing about how wide a single weight is. The reworked `ReduceRowSSE41` packs `weight[k]` and `weight[k + 1]` into the low and high halves of a 32-bit word and uses `_mm_madd_epi16`. Any weight outside the signed 16-bit range gets cut to its low bits or changes sign. A column table can have large weights and still pass the product bound if the row sums are small.

I add `cols.maxAbsSum <= INT16_MAX` to the 32-bit condition. Since `maxAbsSum` bounds every individual |weight|, each weight then fits a signed 16-bit lane. The value -32768 is excluded, which is slightly conservative. This reuses a value the table already computes, so I don't need to track a per-weight maximum. It also keeps the inner loop free of range checks. Odd cluster lengths still go through the single-tap `_mm_mullo_epi32` tail.

I still need to check whether the 64-bit path shares this reduce kernel. I also want the kernel table's comment to state the 16-bit contract.

Tests should cover several cases:
- A column table with `maxAbsSum` just above INT16_MAX but a product bound under INT32_MAX. Its output must match the reference.
- A table with `maxAbsSum` exactly at INT16_MAX.
- The SSE kernel compared with the reference using negative weights and odd tap counts.